Today the lookup functions hand back const-qualified value, datatype and info pointers. Callers that hold plain pointers, or that pass a returned datatype straight into other calls taking a plain pointer, need casts. The lookup outputs should be plain pointers so callers can use them without casting. The records stay owned by the registry.

Right now mekal_get_nameval and mekal_get_nameval_with_info take const mekal_datatype_t **, const mekal_value_t ** and const mekal_value_info_t ** outputs. That is awkward because a T** does not convert to const T** in C. A caller who declares a plain mekal_value_t *stored and passes its address gets a warning or an error, and the pointer that comes back is const. The test case needs a plain pointer at the end: a datatype taken from a lookup and handed on to mekal_get_subval, which returns element types as plain pointers too. Ownership never depended on const. The registry still owns the records, so I want the header comment to say "never change or free them" and to say how long they stay valid. The function bodies only assign entry->datatype and similar fields, so they should still compile. I should still check that those entry fields are not themselves declared const.

I keep the parameters and the behaviour the same. Only the pointee constness changes, which keeps the signatures consistent with the callback typedefs, since those also move to plain pointers. Every caller declared with const outputs has to change: the plugin's plugin_lookup, the C header test, and any C++ callers, because C++ rejects the mismatch outright. The test should cover these cases:
- Each output (datatype, value, category, subcategory and info) is filled on a hit.
- A miss returns -1.
- The returned datatype equals mekal_get_basetype(mekal_type_int).
- That datatype can be passed straight into mekal_get_subval.